Listing and selecting from the command line should not depend on row texts. The console's entry list already knows which archive entry each row shows. Both commands should read that directly, so they keep the displayed order and skip the per-row lookup and text-making.

Right now Session::Select builds its row-of-index table by walking rows up to console_.list.Count() and asking fm_.GetFileIndex(row) for each one. Session::List does the same walk to collect an order for PrintList. UpdateDisplay now hands the list the entry order itself, with texts made late from that order. The console's list is one nobody sees. Going through the form per row therefore adds nothing, and GetFileIndex probably has to make or read a row's text to answer. That work is exactly what a late-texted list is meant to avoid. The list's entries() is the same order, already in hand.

So List passes entries() straight to PrintList, and Select fills rowOf from entries() by position. It keeps the bounds-checked at() against FileCount, so an entry number outside the archive still fails loudly instead of writing out of range. I need to check that GetFileIndex has no remaining callers that rely on row texts. Tests should pin down that List prints in display order, including a sorted order. They should also check that Select maps archive indices to the right rows after sorting.